On Windows the editor treats reserved device names such as CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9 as ordinary file names. This holds in any folder, with any extension, and in the \\.\ device form. Opening or saving one talks to a device instead of a file, so a save can silently go nowhere. Loading or saving such a name should fail with the usual "Cannot open file" / "Cannot create file" message and the reason "Not a regular file". On other systems these stay plain names. A read-only file must never be replaced by a save. The test suite should also run cleanly on Windows.

Loading and saving already refuse things that are not regular files: directories and the like fail with a "Not a regular file" reason, and links to regular files are followed. On Windows, though, a name like "nul" or "aux.x.y" sits in an ordinary folder and looks like any other path. Yet the system opens its device under that name in every directory. Saving to NUL would appear to succeed while writing nothing. Reading CON would wait on the console. So the regular-file check has to recognise these names before anything is opened.

I want this as a pure predicate on the path, `PlatformFile::IsWindowsDeviceName`. Probing the file system with file info or an open call is the very thing that reaches the device. A predicate can also be pinned down on every platform, even though only the Windows build acts on it.

The rules need to be exact. Only the last path component counts, so "sub/con" is a device and "con/x.bcfg" is not. The match ignores case. Everything from the first dot on is ignored, so "Prn.bcfg" and "aux.x.y" match. Trailing spaces before that dot are ignored too, as in "CON .bcfg". A drive prefix without a slash, as in "C:NUL", still names the device. So do the device-namespace forms "\\.\NUL" and "//./COM2". The COM and LPT names take exactly one digit from 1 to 9, so COM0, COM10 and a bare "LPT" are plain names. So are "CONS", "nul-x.bcfg", "x.con" and an ordinary UNC share path.

On Windows, the test then checks the messages end to end. `TBCFGFile::Load` on a device name throws a `BcfgError` whose text is "Cannot open file" followed by the quoted native absolute path and ". Not a regular file". `Save` on a document built from bytes throws "Cannot create file" with the same reason. Those strings must match what the loader and saver build, so the save path probably needs the same check at the point where it decides whether the target is a regular file.

Read-only targets are a separate case I want fixed in the test suite. A save that replaces the file by writing elsewhere and renaming it over the target could go through even when the target itself cannot be written. The test writes a small file, makes it owner-read-only, marks a record modified and saves. I expect a `BcfgError`, `Modified` still true, and the bytes on disk unchanged. Root ignores permissions on Unix, so the test skips when `geteuid()` is 0, which needs unistd.h. It restores write permission at the end so the temporary directory can be removed, which matters on Windows.

Finally, `QFile::link` on Windows makes a .lnk shortcut. That is a file of its own which the system does not follow, so the link-following test cannot mean anything there and should skip on Windows. Other tests that hard-code "No such file or directory" or a "/" root also need to take the system's own wording and root path, so the suite passes on both systems.